Byte order mark detection is duplicated. The text decoder and the profile (INI) reader/writer each define their own copy of the UTF-8 mark bytes. Each also repeats its own check for the two UTF-16 marks. If one copy changes or is fixed, the other can silently drift. The goal is for both places to share one definition of what a file's leading mark means, with no change in behaviour.

Right now the text decoding file has a private `kBom`, and `DecodeText` tests for "\xFF\xFE" or "\xFE\xFF" itself. It picks the endianness from whether the first byte is '\xFE'. Then it falls back to the UTF-8 mark. The profile code has its own `kBom` and an `IsUtf16` that repeats the same two-prefix test. These are two sources of truth for the same bytes. I'll put a single classifier in the shared text file header, beside the `DecodeText` description that already talks about byte order marks. It will be an enum of what the mark says (nothing, UTF-8, UTF-16 little endian, UTF-16 big endian) plus a function that inspects the prefix. The UTF-8 mark becomes an inline constexpr there, because the profile code still needs the raw bytes: it skips the mark at the start of `Find` and compares sizes when appending a section. Exporting only the enum would make it re-count three bytes.

The order of checks is unambiguous, because the UTF-8 mark starts with 0xEF and neither UTF-16 mark does. `DecodeText` keeps skipping two bytes for UTF-16 and the mark's length for UTF-8. The profile code keeps refusing UTF-16 files. For now it still decides UTF-8 with `starts_with(kUtf8Mark)`, which gives the same result as asking the classifier. Tests should pin down that each mark maps to the right enum value, including strings shorter than a mark and an empty one. They should also check that decoding and the profile Get/Put results are unchanged for files with each mark and with none.